The relay maintenance window shows its tvnt access key in a masked field with a separate "Show" checkbox beside it. The programming window instead puts a reveal "eye" inside the key field itself. The two windows should behave the same. The relay window's key field should be masked by default, accept at most 8 characters, and carry the same in-field eye that toggles between masked and plain text, with no extra checkbox. Then users meet one familiar control wherever they type the access key, and the layout loses a column-wide widget it no longer needs.

Right now TRelayMFrm builds a plain QLineEdit seeded with settings.DefaultAccessKey, sets a max length of 8 and Password echo, and adds a KeyShowChk checkbox. That checkbox's toggled signal flips the echo mode. The checkbox sits in grid column 4, has its own hint entry, and is switched on and off in setControlsEnabled. TProgramFrm does the same job differently. It builds its own QLineEdit, sets the max length, and calls addRevealAction to attach a "KeyShowAct" eye. The same concept is configured by hand in two places and has drifted into two different UIs.

I'll pull the key field into one shared widget, AccessKeyEdit, under link/session/ui. It owns the 8-character limit, the masked default and the reveal action. Both forms then only construct it, name it "KeyEdt" and set its text. I could have dropped an addRevealAction call into the relay form and left the rest inline, but the shared class keeps the limit and masking in one place so the two forms can't diverge again. Since the program form's test still looks up a "KeyShowAct" action on the form, the shared edit should probably keep that object name for its action.

On the relay side, the checkbox goes away entirely. That means its creation and connect, its grid cell, its hint entry, its entry in the setControlsEnabled list, and the member in the header. KeyEdt can stay declared as QLineEdit* since the new class is presumably a subclass. The program form drops its manual max length and its direct reveal-action include. ProgramBtn still spans columns 3 and 4 and the display is still placed across 5 columns, so the grid stays as it is. I should check that disabling KeyEdt also disables the embedded eye, which it probably does because the action and its button are children of the edit. I should also check that setting the text after construction still trims anything over 8 characters, as the old setMaxLength call did.

The relay form's test should keep asserting that the key reads "0BADCAFE", that maxLength is 8 and that echo starts as Password. It should then find the eye inside the edit, click it to get Normal, and click again to return to Password. The program and monitor tests each loop over tool buttons to find the eye. I'll move that search into a small test helper, revealEyeOf, so all three tests locate the eye the same way.